Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and the alignment of array initializers and trailing comments is off. The file that parses saved notes has such drift in its key table, its `starts_ignored_value` helper and its `sax_parse` call. The files should match what the formatter produces so that later diffs show only real changes. Behaviour must not change.

In the saved-note parser, three spots do not match the formatter's output. The `kSavedNoteKeys` array initializer has its column padding set for the old widths, so "createdAt" sits out of line with "description" above it. `starts_ignored_value` is spread over three lines, but its single return statement fits on one line at the configured width. The `Json::sax_parse` call breaks its argument list after the third argument, when the style prefers to break after the `=` and keep the arguments together. Other files have the same kinds of drift. These include over-long lines in tests, a trailing-comment column that is off by one, a stray blank line in a test file, and lambdas that are inlined where they should be broken out.

I am fixing this by running the formatter over the tree rather than editing by hand, so that every file lands on one consistent layout. Nothing in the logic moves. The key order, the `kAttachmentsField`/`kCreatedAtField` indices, the condition in `starts_ignored_value` and the `sax_parse` arguments all stay as they are. No new test is needed. The existing parse and read-note tests should still pass unchanged, and a formatter check run over the tree should report no differences.